When the agent faults during a simulated boot, the simulator's `velocyn-sim show` command gives no sign of it. The crash report the agent writes into its log is buried in the log tail, if it is there at all, and the dump files it leaves under C:\ProgramData\Talvora\Quorvel\Dumps are not listed anywhere. Both the text and JSON views of a machine should show the first line of the last crash report in the newest agent log, or say there is none. They should also list the crash dump files, so a crash can be diagnosed without digging through the machine folder by hand.

Today `Inspect` finds the newest agent log under the machine's log directory, records its Windows path, and keeps only the last `lines` lines as `logTail`. A crash report written earlier than that window is lost, and nothing looks at the dump folder. I am adding two helpers. The first scans the whole newest log file and keeps the last line containing "] Program ". It keeps the text from "Program" onward, after the log prefix, and strips any trailing CR or LF, because the file is read in binary mode and lines end in "\r\n". The second lists the regular files in the Dumps folder whose names end in ".dmp", matched case-insensitively through `Lower`, and sorts them so the output is stable. I use `directory_iterator` with an `error_code` so a machine with no Dumps folder yields an empty list and does not throw. `Inspect` fills `lastCrash` from the same file it tails, and `dumps` from the dump folder.

I also want a public entry point that the boot path can call once it decides the agent died by a signal. That entry point resolves the newest file under `kDefaultLogDirectory`. It may disagree with `Inspect` when the log directory is configured elsewhere, so that needs a look. The header needs free declarations for both helpers next to `Inspect`. The show output and the JSON writer need the new fields. Tests should cover these cases: a log with two reports returns the later one, a log with none returns "", CRLF endings are stripped, a missing Dumps folder gives an empty list, and mixed-case ".DMP" names are listed in sorted order.